The `sorvane --aide` help text lists what level 2 adds using the cryptic token "-x". That reads like a command-line option rather than the unary minus operator. The help should say in plain French that level 2 allows the minus sign, so learners understand it.

The usage string kUsage describes `sorvane --niveau 2 FICHIER` and gives, in parentheses, the constructs available at level 2: TANTQUE, POUR, SI en bloc, AFFICHER, LIRE, then "-x", %, >=, <= and the logical words. In that list "-x" is the only item that isn't a keyword, a keyword phrase like "SI en bloc", or a bare operator symbol. In a help text for a command-line tool, a learner can easily take it for a flag or not understand it at all. It means negation by a leading minus, so I'll replace it with the phrase "le signe moins", which fits the French wording around it.

The string is built from adjacent literals, so I only touch that one fragment. The spacing and commas have to stay intact so the sentence still flows into "options ci-dessus". If any test or documentation compares the help output exactly, it probably quotes this line and will need updating. A check on the help output should look for "le signe moins" and make sure "-x" is gone.